Every calculator form (gas, nitrox, tank converter) builds its tab widget by hand and then sets the object name "PageControl1" on it separately. Forms already share helpers for metric boxes and labels. Tab controls should be set up the same shared way, so the forms stay consistent and the setup lives in one place.

Right now TfmGasCalc's constructor initialises PageControl1 with a bare new QTabWidget(this). Then, inside the body, it calls setObjectName("PageControl1") on it before adding the two tabs, "How long can I stay" and "How much air do I need". The nitrox and tank converter forms repeat the same two-step pattern word for word. Meanwhile the metric box and the labels already come from calc helpers (calc::metricBox, calc::label) that take the parent and set things up in one call. So the tab widget is the odd one out. I'll add a calc::pageControl(parent, name) helper that creates the tab widget and names it. It sits beside the existing helpers, in the same style as calc::label, which already takes an object name.

With the helper in place, each of these constructors uses it in the initialiser list and drops its separate setObjectName call. The tab order and tab captions stay as they are. The helper has to keep the parent and set the object name exactly. Anything that looks the widget up by name, probably findChild calls or layout code, should still resolve "PageControl1", and that is worth checking. A test should build each form and assert that a QTabWidget named "PageControl1" exists as a child with the expected tab count. For TfmGasCalc that count is two.